The XML packet writer has the same block in two places for closing an element that carries properties: once for each FIELD in the metadata and once for the packet-level PARAMS. The copies could drift apart. I want one shared path for this, with byte-for-byte identical output, so that any later fix to how properties are written reaches both elements.

In writeXmlPacket, after writing a FIELD's attributes, the code calls w.propertyAttributes(d.properties) and gets back the properties that did not become attributes. If that list is empty it self-closes with "/>". Otherwise it writes '>', emits a paramElement for each leftover property and closes with "</FIELD>". The PARAMS element gets the same sequence over packet.properties, ending in "</PARAMS>". The only differences between the two are the tag name and the property vector. So I'll put a member on XmlWriter, next to propertyAttributes and paramElement, that takes the tag name and the property vector and does the whole close. Both call sites shrink to one line. I keep it inside the writer rather than as a free function because it works on `out` and the other writer helpers. I pass the tag as a const char* so it can be appended straight to `out`, just as the literals are now.

The output has to stay exactly the same. That includes the case with no leftover properties giving "/>", and the closing tag matching the opening one. Probably no other callers are affected, but I still need to check that propertyAttributes is not used elsewhere in this same pattern. Tests should compare the serialized bytes for four cases: a field with no properties, a field with a non-attribute property, an empty packet PARAMS, and a PARAMS that has PARAM children.